Several test files guard a GoogleTest assertion with a bare `if` that has no braces, for example `if (e.IsString()) EXPECT_EQ(...) << ...;`. Depending on how the macro expands, the compiler can warn about an ambiguous `else` there, and that noise gets in the way of a warning-clean build. Every such guarded assertion should be plainly scoped, and no test should change what it checks.

In this file, two loops check values: one on packet rows, one on stored `ClientDataSet` values. Each ends with a conditional `EXPECT_EQ` on `AsString().isNull()` that runs only when `e.IsString()`. The `if` has no braces, and the streamed `<<` message follows the macro. GoogleTest's assertion macros probably expand to an if/else construct. An unbraced outer `if` around one is what compilers flag as a possibly dangling `else`. The logic is correct, but the form is fragile and noisy.

The smallest fix is to put each guarded assertion in braces. I won't rewrite these as unconditional checks or fold the condition into the expectation, because that would change what is tested. The same pattern shows up in many test files, including multi-line guarded `EXPECT`s, so I'm applying the same bracing everywhere for consistency. Nothing at runtime should differ: the same expectations fire under the same conditions, with the same messages. The check that matters is that the suite builds without these warnings and passes exactly as before.